Long lines that are laid out in pieces do not always look like the same line shaped whole. Only a fixed number of pieces per line, currently 4096, get their real shaped widths. Every piece past that gets a width estimated from its characters. In real text with many distinct words, especially Arabic with marks, later words therefore drift away from where the whole-line layout would put them. The caret and clicks then land in the wrong place. Pieces that are shown should stand exactly where the line shaped whole puts them, and the limit should be settable per shaper so tests can exercise it.

Today `LineShaper::pieceWidth` looks up a cached width. If the cache misses, it shapes the piece while the per-line `shapingBudget` (seeded from the static `shapedPiecesPerLine`, 4096) lasts and `maxKnownPieces` is not reached. Otherwise it falls back to `estimatedWidth`. The caller never learns which of the two it got, so an estimated piece keeps its guessed width for good. A line of many distinct words runs past 4096 quickly, and every piece after that point is off by whatever its marks and joining change. `PiecewiseLineLayout` then places the caret and hit-tests against those guesses.

I want two things. First, a much larger default, 65536: at roughly 7 µs a piece that costs at most about half a second once per line, because the widths are kept. Second, estimated pieces must be repaired lazily rather than trusted. To do that, `pieceWidth` gains a `bool& estimated` out-parameter, and the shaping-and-caching part is split into `shapedWidth`, which shapes without touching any budget. `shapedWidth` caches only while there is room under `maxKnownPieces`, but it still returns the true width when the cache is full. The layout can then call it for a piece it is about to show, position the caret on, or hit-test.

The limit becomes a constructor argument with an accessor, so the piecewise layout seeds its budget from `shaper_.shapedPiecesPerLine()` and tests can pass a small number. The piece storage probably needs to record which widths are estimated and accept a shaped width later. Settling a piece must also drop the cached order, because the pieces after it move. A test should lay out long lines of distinct words with a tiny budget, draw them once, and check that the width, caret positions and pixels match the line shaped whole.